When the designer saves over an existing template, the clerk is asked whether to replace it. If another copy of the program saves or removes that template while the question is open, the "Sí" still overwrites the newer file. That is data loss. The save should only replace what the clerk agreed to replace, and otherwise ask again.

Today the template-files header offers a single Guardar(rutaPlantilla, plantilla, rutaOpcionesTrabajo). It reads the working options and hands the pair to SustitucionPlantilla::Guardar. That function replaces unconditionally under the template's lock, and the old template becomes its ".bak". Nothing ties the save to what stood there when the clerk answered. The window asks, and whatever is on disk by the time the save runs gets overwritten. SustitucionPlantilla now has LeerSiExiste and GuardarSiSigue. GuardarSiSigue compares the pair under the same lock the save takes, so no other copy can slip in between the check and the write. Comparing in the designer before calling Guardar would leave exactly that gap.

So I add an overload of Guardar that takes the optional Par read when the question was asked. It returns false and writes nothing when the template has changed. An empty optional stands for "no template there", which covers another copy creating the file meanwhile. I pull the options read into a shared helper, so both overloads keep error 75. The header has to include SustitucionPlantilla.h for Par. The designer window probably has to read with LeerSiExiste before asking and loop on false; that still needs a look.

The test has another copy save while the question is open. It should check that the "Sí" replaces nothing, that the question comes back, and that "No" keeps the other copy's template and options.